The `info` and `config show` commands each carry their own copy of the same startup work. Each checks `--format`, rejects csv, opens the link, reads the reader information and prints JSON when asked. Only the table they print differs. A fix to one copy can silently miss the other. I want that shared preamble to exist once, with both commands behaving exactly as now. The csv error should still name the command the user ran.

Today runInfo and runConfigShow both call formatArg on o.format and call usageError when the result is Format::Csv. The error names the command, "info" or "config show". Each then calls s.open(), readInfo(s), and for Format::Json prints infoJson(s, i).dump() and returns. Only after that do they build different printPairs tables. I'll pull the common part into one helper that takes the session, the options and the command's name for the error text. It returns the ReaderInfo when a table is wanted, or nothing once it has printed JSON. An optional return fits better than a callback for the table part. Each caller then reads as "get info or stop, then print my table", and the table code stays in place.

The edge cases need care. The csv check must still run before s.open(), so a bad format never touches the link. The message must be built from the name passed in so it reads exactly as before. JSON output stays infoJson for both commands, as it is now. A test should run both commands with --format csv and check each command's own message. It should run both with json and check identical output. It should also run the table format and check the expected keys, link/model for info and address/band/channels for config show. Other call sites probably don't need changes.